Two table-building classes, PowerTable and DragonTable, each carry their own private, word-for-word identical helpers for multiplying and dividing a little-endian multi-word number by a small factor. If someone fixes or changes one copy and forgets the other, the two tables can silently drift apart. We want a single definition of that arithmetic that both classes use, so there is one place to read, test and maintain. The generated tables and every public behaviour must stay exactly the same. This is a cleanup, not a change in results.

PowerTable and DragonTable each define static mulSmall and divSmall members. Both work on a std::vector<std::uint32_t> holding a number as little-endian 32-bit words. mulSmall runs from the low word up with a U64 carry and appends the final carry as a new word if it is nonzero. divSmall runs from the top word down with a U64 remainder, replaces each word with cur / dv and rounds down. The two copies are identical, and nothing in them depends on either class's state. Keeping them as class members is only duplication.

I will move one copy of each to namespace scope, just above PowerTable, as free functions with the same names and signatures. I'm not making them static members of a shared base class or friend, because neither class needs the other's internals and a base class would add coupling for no gain. I'm also not turning them into a small big-integer type. That would be a larger redesign, and the constructors already pass a raw vector around alongside other code, such as the shift-and-extract helper, that works on the same representation. A short comment above them says what they are for: building the tables once, with division rounding down. Because they now sit at namespace scope, I need to check what enclosing namespace this code is in. If it is a header, or the names could clash with other translation units, they probably belong in an anonymous or detail namespace. The unqualified calls inside both constructors should then resolve to the free functions without edits, since the removed members no longer hide them.

The behaviour must stay byte-for-byte the same. There is an edge on each function. mulSmall can grow the vector by one word. divSmall never shrinks it, so high zero words can remain. Any later code that reads x.size() or the top word, such as the bit-extraction helper, sees exactly what it saw before, because the bodies are unchanged. With f equal to 0, mulSmall leaves zero words and pushes nothing. A dv of 0 would be undefined, as before. Callers only pass small positive factors, probably 2, 5 or 10.

For tests, I'd pin down the full contents of both tables at a few boundary k values, at kKMin and the maximum for PowerTable, and at kDragonMinK and kDragonMaxK for DragonTable. Their values should match the current ones exactly, and any existing round-trip formatting tests should still pass. I'd also add direct checks on the helpers: multiplying a value whose top word overflows grows the vector by one word, and dividing rounds down across word boundaries.